When a report page is painted at a small zoom, a figure that fits its box on the page sometimes gets cut short with the cut mark, or lands a little differently than it would with room to spare. At some zoom levels text comes out several per cent wider or narrower than it was measured. What is wanted is that a figure that fits its box on the page is painted whole and looks the same at every zoom, in regular and bold type.

PaintPage currently builds the font at the item's point size for the painter's device and lays each box out in device pixels, item coordinates times dotsPerMm. It then calls fitted with metrics from that device to decide whether to cut the text. The widths were measured at a fine resolution of 1200 dpi, which lives only inside the measuring code. At a small zoom the font is just a few pixels high and comes in whole pixel sizes, so a text can measure several per cent wider than on the page. A box sized exactly to the measured width then gets its text cut, and I suspect the layout also drifts.

My plan is to lay the text out at the measuring resolution and scale the painter down to the device. kMeasureDpi moves into the shared header so painting can use it. The painter is scaled by dotsPerMm over the measure dots per mm. Boxes are built in measure units. The font size is corrected by kMeasureDpi over the device's logical DPI, guarding against a DPI of zero. Lines are drawn before the scale is applied, so they should be unaffected. The test paints a box exactly as wide as TextWidth gives next to a 50 mm box, for zooms from 0.9 to about 6 dots/mm, in both weights, and requires the two images to be identical.